Averaging or summing a stack of colour frames uses far more memory and allocation churn than it needs. The master's planes are held twice, once in the working frame and again in the running sum. A full-size per-pixel coverage map is kept and added to for every frame even when frames are not aligned, although every pixel is then covered by every accepted frame. Each colour FITS slave also gets three freshly allocated planes. On large sensors and long stacks this is slow and memory-hungry. The wanted outcome is the same stacked image with less memory and work.

Today averageStack builds a ColourRun in Stack mode. That run loads the master's planes into run.frame, and the code then copies them into StackSumRed, StackSumGreen and StackSumBlue. Whenever IsAverage is set, it also allocates FrameCoverage and StackCoverage at full width and height, fills StackCoverage with 1, and adds FrameCoverage into it for every accepted slave. Each slave's planes stay in run.frame until the next load replaces them, so the loader allocates new ones every time.

The doubled master comes from the run being built with Plane::MasterPlane. I will make the colour run's constructor treat Stack like Median and use Plane::NoPlane. The sums then start straight from PreparedMaster(), and the first slave is the first thing that fills the frame. The mono path in AverageStackMono gets the same treatment.

For coverage, the per-pixel map only says something when alignment can shift a frame off part of the canvas. So I will set a `covering` flag, true only when IsAverage is set and run.align is non-zero, and allocate and accumulate the coverage arrays only then. In the unaligned case I count frames instead. The count starts at 1 for the master and rises by 1 after each slave is actually added to the sums. After the loop I fill StackCoverage with that count, so the existing divide by StackCoverage works unchanged. I prefer this to a separate scalar divide because the division code stays the same for both cases. Rejected frames skip the increment, just as they skip the coverage add. A stop request breaks out with the count matching what was summed. The camera branch and its texts stay as they are. The flat fill has to happen before the division, whichever branch runs.

To cut the per-slave allocations, the FITS loader gets a way to accept spent planes. After a colour FITS slave (SourceImageType == itColorFITS) is added to the sums, I move its three planes into FileIO::OfferPlane, and the next colour FITS load fills them instead of allocating. Other source types don't take part. Offered planes must not outlive the run. So I drop them after the loop with FileIO::DropOfferedPlanes, and also in erasePlanes, which should cover paths that leave the loop early. I still need to confirm that every early exit ends up there.

A test should check several things. An unaligned average over a few colour frames must match the result from full per-pixel coverage. An aligned average must be unchanged. A FITS stack with plane reuse must give pixel-identical output to one without it. A rejected or stopped-early frame must not be counted in the divisor. After the run, and after an error, no offered planes should remain.